A few tests build their expected bytes with bare brace lists nested inside `concat`, long multi-line calls and in-place copies. This makes it hard to see what each case asserts. They should read plainly and check exactly the same bytes as before.

In `ARewriteKeepsTheOtherFramesByteForByte`, the loop rebuilds each frame from `frames[i]`. It concatenates the id, a big-endian 32-bit size taken from `body.size()`, the status and format bytes, and the body. It then compares the result against `apic`, `other`, `uslt` and `txxx` in order. The status/format pair is a bare `{frames[i].status, frames[i].format}` inside the initializer list passed to `concat`, so the reader has to infer that it becomes a `Bytes`. The repeated `frames[i].` and the inline cast spread one comparison over six lines.

I'll bind a `const RawFrame&` and hoist the cast size into a local. I'll also write the pair as an explicit `Bytes{...}` so the element type is stated rather than deduced. The bytes compared and the `<< id` message stay as they are. In the reader tests I'll apply the same cleanup. The lowercase-"tag" trailer becomes an inline concat, dropping the separate `copy_n` mutation. The UTF-16 cut case merges its `{0, 0}` and payload fragments into one `Bytes{}` with the same byte sequence. No expectations change.